When the JPG folder copy writes into a folder whose new files take the folder's group (a set-group-ID folder), the copies can end up readable by that group even though its members could not read the sources. The rule that a copy is readable by no more people than its source should hold for whatever group the copy actually ends up with.

Today CopyMode decides the copy's permission bits before the file exists. It keeps the source's 0666 bits and drops the group's only when the source's st_gid differs from getegid(). That assumes the copy will belong to this process's group, which is wrong in a set-group-ID folder, where new files take the folder's group. Two things go wrong. A source in our own group copied into such a folder keeps its group bits under a foreign group. A source whose group matches the folder's loses bits it could have kept.

Guessing the group ahead of time means reproducing the kernel's rules, so I would rather look at the result. TAtomicFile is created with status.st_mode & 0666, so the umask still applies. I then fstat its stream's descriptor and compare the group the file really got with the source's. If they differ, I fchmod it to its current mode masked with 07707. This keeps whatever the umask left for user and other and clears only the group bits. If fstat or fchmod fails, the copy fails through Fail with KindOfWriteError(errno) instead of going ahead. The file exists briefly with group bits before the fchmod, probably under TAtomicFile's temporary name, which still needs a look. The header comment should now say "belongs to another group" rather than saying its group differs from the source's. A test should give a source file a group this process is not in and check that the copy has no group or other bits. Its copied count also has to go up by one.